After a brush stroke is fixed with a right click, its end dab comes back. A later colour change or another right click stamps it again, and scrolling the view moves where a pending dab lands. Fixed strokes should leave no mark behind, and dabs should stay where the pointer was.

Today pointerMove records brushCurrent in window coordinates and sets brushHasCurrent. Then brushPaintStep calls brushDab(o.brushCurrent, false), and that converts the window point to a canvas cell with canvasCellAt at paint time. This causes two faults. First, when brushFixRequest commits the lines, only clearMarkPlane runs. brushHasCurrent stays set, so the next paint (after a colour click or another right click) stamps the end dab again. Second, if the view scrolls between the move and the paint, the same window point maps to a different cell, so the dab moves.

I will store the cell next to the window point, as brushCurrentCell, at the moment of the move. I will split the mark stamping into a stampDab that takes a cell, so the paint step uses the stored cell and no longer works it out again. On commit I will call forgetMarks, which also clears brushHasCurrent, instead of calling clearMarkPlane alone. That means forgetMarks must be defined before brushPaintStep. leftRelease can also reuse the stored cell. Tests should check that no cells are marked after the fix, even after a colour click and a second right click. After scrolling, the marks should match only the press and the drag steps stamped before the scroll.